The crash harness picks kill points spread evenly over an operation's calls, so the final few calls are often never hit. Those calls are where the period transition and an archive restore commit and then update the INI and remove the date mark. A kill there should be tested.

Today KillPoints(calls) builds its list from evenly spaced indices, with kDefaultKillPoints = 24 as the usual count. It skips an index only when it repeats the last one. With many calls, the spacing can jump right over the tail. The period transition now commits a new-period mark inside its transaction, then saves settings and drops the mark. A process killed between those steps is exactly the case where the next start has to move the INI on. The new Restore operation also ends with writes outside the tables. So the tail needs coverage no matter how sparse the even spread is.

I'll append the last kTailKillPoints (6) call indices, from max(1, calls − 6) up to but not including calls. I'll skip any already present and then sort, so the list stays ordered and free of duplicates. The lower bound of 1 keeps short operations from producing index 0 or negative points. A test should check that for a large call count the last six indices appear, sorted and unique.